The storage layer has three problems. First, on PostgreSQL, any statement that hits a broken connection outside a transaction is sent again on a fresh connection. A write may already have been applied, so it can run twice. Second, migrations are split on every semicolon, so a trigger body, a function body or quoted text that contains a semicolon is broken apart. Third, opening a Transaction while the same thread already holds one on the same database deadlocks on SQLite's writer lock. That makes it impossible to reuse a step that is a transaction on its own, such as creating a user, inside a larger transaction.

The wanted outcome is that reads still recover from a dropped connection while writes are never sent twice, that migrations run as written, and that transactions nest cleanly.

Today withPg loops over at most two attempts. Any DbError marked unavailable on the first attempt leads to a retry, whatever the statement was and whatever stage it failed at. That covers a failed acquire, where nothing reached the server. It also covers a failure after sending, where an INSERT may already be committed. The header comment even advertises that a failed statement "runs once more". The only safe general rule is this: repeat when nothing was sent, or when running the statement twice is harmless.

So I split the try in two. A failure inside m_pg->acquire() that is marked unavailable can be retried once, because the statement never left the client. A failure after acquiring is retried only when the caller says the statement is repeatable. I pass that in as a new bool parameter on withPg rather than having withPg guess. exec always passes false. select decides by checking whether the trimmed SQL starts with SELECT, case-insensitive. A select() call can also carry an INSERT … RETURNING, which writes and returns rows, so "came through select" is not enough. The prefix check is crude: a WITH … SELECT falls back to not repeating, which loses a retry but never duplicates a write. noteReached stays on both paths, so reachability tracking is unchanged.

For migrations, splitting on ';' is the cause of the breakage. Writing a tokenizer that understands quotes and dollar-quoting is the alternative the current code nudges toward, and it would be fragile. Both engines can take a whole script as it is. On PostgreSQL, exec with no args probably goes out as a simple query, which accepts several statements. I need to confirm that withPg's path without parameters really uses PQexec rather than a prepared statement. On SQLite, sqlite3_exec runs a multi-statement string. I add an execScript for this and throw DbError with SQLite's message when it fails. The migration loop keeps its outer Transaction and its schema_version insert.

Nesting needs a per-thread, per-database depth, kept in a thread_local hash keyed by m_serial, alongside t_pgPinned. An outer Transaction takes the writer lock and begins as before, then sets depth to 1. An inner one must not touch the lock, because the lock is not reentrant, and that is the current deadlock. Instead it issues SAVEPOINT tx_n and remembers its level. Inner commit releases the savepoint. The inner destructor rolls back to the savepoint and then releases it. That matters on PostgreSQL: after a failed statement, the whole transaction refuses further work unless the failure is confined to a savepoint that is rolled back. The depth must drop exactly once per Transaction, so commit now returns early if it is already done, and both commit and the destructor decrement. I set depth to 1 only after the outer begin succeeds, so a failed begin leaves the counter alone. The outer destructor still swallows DbError from the rollback.

Beyond this file, the header needs the new withPg signature, the execScript declaration, an m_depth member and comments. Callers such as createUser can then be split so that the Argon2 hashing happens before any transaction and the insert runs inside the caller's transaction.

Tests should pin down several things. Nested commit and rollback should be checked in all three combinations, keeping exactly each level's own rows. A NULL insert that fails inside an inner transaction should still let the outer transaction commit on both engines. A script containing a trigger and a semicolon inside a string should run intact. Ideally the tests also break a PostgreSQL connection mid-statement to show that a read is retried and a write is not.